Plain number arithmetic in the expression evaluator is split across two places. The evaluator decides comparisons, logical operators, integer division and mod itself. Power, multiply, divide, add and subtract on two ordinary numbers are instead answered inside the matrix module's functions. This makes the meaning of a scalar operator hard to find and hard to reuse, and it ties basic number handling to the matrix code. Scalar operator behaviour should be defined once, in a shared core layer that does not depend on the evaluator or on matrices. Every result, including division-by-zero errors, should stay the same.

Today `Apply` in the evaluator sends every `^ * / + -` to `matrix::CalcMatrixDivMult` or `matrix::CalcMatrixSumSubt`, whatever the operand types. Those functions each begin with a `typeA == 0 && typeB == 0` branch that does the scalar work. `Power` calls `std::pow`, `Quotient` fails with code 8 on a zero divisor and otherwise divides, the sum handles `a + s * b`, and the product handles `a * b`. For every other operator, `Apply` sets `type` to 0 and computes locally. That covers `IntegerQuotient`, `IntegerRemainder`, the three logical operators, and `Holds`, whose true comparisons `Apply` turns into `BoolSign`. The operator enum `Op` is private to this file. So the arithmetic of two numbers lives partly in the evaluator and partly in the matrix module, and the evaluator's share can only run with a whole `Engine`.

I want one scalar routine, `NumberArithmetic(core, op, a, b)`, keyed by a shared `BinaryOp` enum in `engine/arithmetic.h`. It takes `Core` rather than `Engine`, so it belongs with the low-level pieces. I am also grouping those pieces under `engine_core/`: number_text, core, text_util, error_table and error_log. That layer is meant to be usable without the evaluator or the matrix store. It does mean touching every file that includes those headers, which is a mechanical include-path update across the project.

Inside `Apply`, the matrix functions should only be reached when `type != 0 || typeB != 0`. Any operator with two plain numbers, and every non-matrix operator, then resets `type` to 0 and goes to `NumberArithmetic`. I considered leaving the scalar branches in the matrix functions and just adding the new routine for the other operators. That keeps two definitions of `/` by zero and of `+`, which is exactly the split I want gone. So I remove the scalar shortcuts from `Quotient`, `Power`, `CalcMatrixSumSubt` and `CalcMatrixDivMult`. The cost is that those functions no longer handle two scalars. In `Power` that case would now hit `typeA != 1 || typeB != 0` and return `a`. I still need to check whether anything besides `Apply` calls them with both types zero.

The behaviour must carry over exactly. `\` truncates `a / b` to 32 bits, and a zero divisor is error 8. `mod` truncates both sides, keeps the dividend's sign so that -7 mod 3 is -1, and returns 0 for a divisor of -1 so INT_MIN does not trap. A divisor that truncates to 0 is error 8. `And`, `Or` and `Xor` yield 1.0 or 0.0, and comparisons yield `BoolSign` or 0.0. Plain `/` by zero has been reported as code 8 from the matrix code under the name "CalcMatrixDivMult". The integer operators have reported through `EvalError::DivisionByZero` from "e_prs". With `Core` as the only handle, I need to decide what source name the shared routine reports. The code must stay 8.

The `Binary` table keeps its thresholds and right-hand levels. Only the enum name changes, and the loop in `e_prs` still stops on `None` or a threshold below `level`. Mixed cases, such as matrix times number, still go to the matrix functions with the same op characters. So matrix behaviour should not change apart from the removed scalar entry points.

Tests should pin the scalar results through the evaluator: `^`, `*`, `/`, `+` and `-` on numbers, and `7\2` plus a negative quotient for truncation. They should cover -7 mod 3, a value mod -1, and mod by a fraction that truncates to zero. Error 8 for `/`, `\` and `mod` by zero needs a check, as do true comparisons returning `BoolSign`. A matrix operand should still reach the matrix operations. If the reported error source for `/` changes, a test should record the new expectation deliberately.